The worker pool already keeps its last workers for clients that run nothing else. The database connection pool should do the same with its last connections. Today it cannot, because code running inside a job has no way to learn whether its client had any other job running when that job started. This matters because one busy client can take every connection while a newcomer's request waits on the database. I want a job to be able to ask this from the thread it runs on, without a value being passed down through every handler. A thread that is not a worker should get "no".

The task pool already knows, at the moment it hands a job to a worker, whether that job's client has anything else running. It uses this to decide whether the reserved workers may take the job. That knowledge stays inside the pool. A handler, and the data-layer call it makes to lease a connection, sees none of it. The connection pool is meant to keep its last connections for the same kind of job, so it needs the same answer. It needs it on the thread that asks for the lease, since a lease is taken and given back on one thread within a single data-layer call.

I could pass the answer as an argument. The client-keyed Post already hands its job a bool, which the new test ignores. But getting that value from the job down to pg::Pool::Acquire would mean changing every route handler and DAO signature along the way. So I'm going with a per-thread answer that the worker sets just before it runs a job: taskpool::ClientRanNothingElse(). Any code on a worker can read it, and anywhere else it reads false. The connection pool can then classify a lease by itself.

The exact meaning has to be fixed carefully, because the connection pool will act on it. The answer is taken as the job starts, not when it is posted. A job that waited for its client's share, and starts only once the client's other job has ended, is told true. Jobs posted without a client each count as their own client, so they are always told true. The answer must also be set fresh for every job. A worker that just ran a job told true and then picks up a job whose client still has another one running must report false. If the value were left over from the previous job, the connection pool would hand the kept connections to the wrong caller.

In the test I want scripted scenarios instead of one long test. A small helper, NamedJobs, posts jobs named after their client ("A1", "B2", or "-1" for no client). Each job records whether it started and what it was told, and then blocks until the test ends it. Each case is a list of steps: post or end a job, which job should start as a result, and what that job should be told. After each step the test also checks that no other posted job has started early, so the cases pin down scheduling order as well as the flag. The cases cover: a client's first and second job; another client's first job alongside them; the reserved worker taken by a client running nothing while a client running one keeps waiting, and that waiting job later starting told false; a job that waited for its client's share starting told true; the reset on a reused worker; and jobs of no client. The test also checks once that the test's own thread, which is no worker, reads false.

The helper's destructor has to release every held job before shutting the pool down. Otherwise shutdown would wait forever on blocked jobs. Waits on a job starting are bounded, so a scheduling bug fails the test instead of hanging it.

Other pieces come with this. The connection pool gets a lease kind and reserve logic built on this answer, along with its own test, which uses a one-worker task pool to stand in for a client's first job. The server tests also need to show that the last database connections are kept the same way. I still need to check that the worker sets the per-thread value on every path that starts a job, including jobs run during shutdown.